The report engine sources are formatted inconsistently. Include order varies, line lengths differ, and switch cases, enums and comment spacing follow no single style. This makes diffs noisy and reviews tedious. The aim is to bring this file and its neighbours into one uniform, formatter-consistent style with no change in behaviour.

In TppBandPrinter the include block lists the report/format headers ahead of the report/engine ones, which breaks alphabetical grouping. In textOf, the dateField condition, which compares type against dtDate, dtTime and dtDateTime, sits on one line that runs past the wider column limit the rest of the codebase is moving to. The sibling files show the same style: a wide column, one case label per line, enum members one per line where an enum does not fit on one line, and two spaces before a closing namespace comment. I'm applying that style here. I'm not inventing a separate convention for this file, because the whole point is for every file to come out identical under one formatter run.

Nothing semantic changes. The includes only reorder, and each header should be self-contained, though probably worth a quick compile to confirm no ordering dependency exists. The dateField expression keeps the same operands and operators, only wrapped. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.